The retry bounds are meant to cap how long a run can spend on a file that another process keeps holding. Today they count only the waits between attempts, but one attempt of an update can itself take a long time when it moves the tail of a large program. The bounds are about to count that work too, and the fault build has to give the same answer on every machine. The fault table also cannot make the engine's own cut of the file fail (`qel_pe_file_truncate`, 1224 on Windows when the copy is mapped). It also cannot make an update's end look slow (`+slow`). Both cases need to be testable.

Today the fault header's `Sleep` wrapper takes an unnamed `DWORD` and does nothing: the run counts the wait, the build does not wait. There is no notion of time in the fault build at all. The `qel_pe_update_end` wrapper, on a hit, releases the update as a discarded one and returns the table's code. Nothing wraps `qel_pe_file_truncate`, the engine's cut of the file after it has moved the tail and written the new section. So a table row cannot reach that call.

The retry code is changing so that `retry_again` measures each attempt's work with `GetTickCount64` and counts it, together with the waits, against the step's and the run's bounds. If the fault build let that call reach the real clock, the work counted per attempt would depend on the machine and its load. A row that fails every attempt could then end at a different attempt from one run to the next. I want a clock that belongs to the fault build: an inline `ULONGLONG` that starts at 0 and moves only when something in the run says time has passed.

Two things move it. `Sleep` adds the wait it would have made, so waits and clock agree. After each wait `retry_again` takes a fresh `attemptStart`, so a wait is never counted again as work. A new `+slow` action on `qel_pe_update_end` adds 1000 ms before failing, standing for an attempt that spent a second moving the tail. I considered pinning `GetTickCount64` to a constant. Then the work term would always be zero, and the new path in the bounds would never be exercised under faults. Keeping the real clock is what I'm avoiding in the first place. I put `+slow` on the update's end because that is where an update's expensive work happens. The action is only looked at when the row hits, and the call still fails with the row's code as any other hit does.

For the cut, I add a wrapper that, on a hit, returns the code without calling through. Otherwise it calls the real `qel_pe_file_truncate`. On Windows a mapping of the copy by another process makes this call fail (1224), while a POSIX host lets it go ahead, so only an injected fault shows that path everywhere. For the table to meet that call, the engine's rewriter has to be compiled into the test tool with this header in force. That still needs a look at how the tool's build pulls the rewriter in. The header now includes `pe_file.h` for the declaration. The wrapper is defined before the `#define` that renames the call, so its own call reaches the real function and does not recurse. Likewise `GetTickCount64` gets a wrapper and a define next to `Sleep`'s. The header comment needs the new rows: `qel_pe_file_truncate` among the wrapped calls and `+slow` among the actions.

One edge: the fault clock is shared by the whole run, like the other inline counters. Any step's waits and `+slow` seconds advance it, but `retry_again` only ever looks at differences from an attempt's start, so the absolute value does not matter. `GetTickCount64` returning 0 at the first attempt is fine for the same reason.

Tests should pin down a few things. A row with `+slow` on `qel_pe_update_end` that fails every attempt with a held-file code should end its step at the same attempt count each time. The time counted should reach the step's bound plus at most one attempt more, while the logged waits stay small. A row failing `qel_pe_file_truncate` with 1224 should be retried as a held file and should report the same way when the bound runs out. What the engine leaves in the file after a failed cut should probably be checked in that row too.